When I switch games, the resolution selector keeps the screen modes of the game that was current before. Each engine numbers its modes differently: Quake II and Quake III have their own sizes. So a mode picked after a switch can be written with the wrong number for the new game. After a switch, the selector should list the new game's own modes.

Today GameSwitcher::SwitchGame runs a fixed sequence of steps after it settles on the current game. It redraws the form, fills the mod list, loads the general file and goes on from there. Nothing in that sequence touches the video settings, so the selector's entries stay whatever BuildResolutionList produced at start-up. The video side now keeps one mode table per game and gains gameChanged to rebuild the entries for the current game. The switcher only needs one more hook that calls program.video.gameChanged(). I make it a std::function like the others, because the video settings are built after the switcher. It then runs only once the program is complete, and tests can replace it.

It has to run after the fallback that restores the previous game when a switch is refused. It also has to run before fillModList, so the modes follow whichever game ends up current. The test should pin the order of the steps. A refused switch to quake2 still shows "modes:quake1", and a successful switch shows "modes:quake3" right after the first redraw.